Rebuilding the base layer from a directory listing is slower than it should be on large trees. For every entry, the parent's name is looked up and hashed again and checked again for whether it can be stored, even though the parent was handled moments earlier. Writing the stored layer also grows its byte buffer piece by piece. I want the rebuild to do the per-entry work once per name and write the layer's bytes straight into place. The stored bytes, the members, and the fallback for names that cannot be stored must not change.

Today `LayerBuilder::link` takes two names. It interns both, which means hashing each and probing the open-addressed table, and then calls `isStorableName` on both before returning whether the pair can be stored. `rebuildBaseFromListing` calls it once per listing entry, passing the entry's name and its parent's name, and keeps a running `storable` flag. So a folder with many children is hashed, probed and checked for storability once per child. `build` reserves an estimated size and then appends with `+=` one name or character at a time.

The listing already says where each entry's parent is: `entry.parent` is an index into `listing`. Because a folder comes before its contents, I can intern each entry once, keep its id in a vector indexed like the listing, and link by ids, taking the parent's id from that vector. To support this, `intern` becomes public and `link` takes two ids. The storability check moves into `intern` and runs only when a name is new, accumulating into a member flag that `storable()` reports. That is the right place for it, because a name's storability does not depend on how many links it has. The unplaced-jotlet loop and `ORIGIN` go through `intern` too. For `ORIGIN` this is only a table hit after the first call, which is cheap enough that caching its id is not worth it.

I could keep the string-based `link` and put a map from name to id in front of it. That would just duplicate the table the builder already has. Using the listing's own indices avoids any lookup for parents.

One thing needs a look before I rely on it. The parent-before-child order has to hold wherever the listing is produced. If a parent index ever pointed forward, `ids[entry.parent]` would still hold its zero initial value, and the entry would be silently linked to the first entry instead of its real parent. If that order is not guaranteed, I should assert it.

In `build`, I want to `resize` the buffer to the estimate and `memcpy` into it through a moving pointer. This is only correct if the estimate never undercounts. The estimate adds one byte plus the name length for every name once, and again for every linked id. Each line writes its name, then a comma and a name for each distinct neighbour after the `sort` and `unique` step, and then a newline. So the output never exceeds the estimate. It falls short when duplicate links are collapsed, so the buffer has to be trimmed to the pointer's final position afterwards, or slack bytes would end up in the stored layer. Index offsets now come from the pointer's distance from the start of the buffer rather than from `size()`.

Tests should confirm that the stored bytes and index are identical to before for a nested tree, including a folder with many children and a pair linked twice, so that trimming is exercised. They should also check that a name which cannot be stored, whether in the listing or among the unplaced jotlets, still keeps the layer out of the stored form. Finally, `ORIGIN` should get all of the top-level entries as its links.